The structure codes of the hydrate formation calls, 2 (structure I) and 3 (structure II), compute that structure's own formation pressure. For a gas that actually forms the other structure first, this gives the wrong answer: a far higher pressure, or zero for propane under code 2. Every code should return the point where hydrate first appears.

Today choiceOf maps code 1 to Choice::MostStable, code 2 to OnlyI and code 3 to OnlyII, and throws for anything else. Callers who pass 2 for a methane-rich gas get the structure I pressure. Yet methane with 3.2 % propane forms structure II first, at a pressure several times lower. Propane, which cannot fill structure I, gets 0.0, as if it never formed hydrate. A user asking when hydrate appears wants the structure that forms first, whatever they expected. So I map codes 1 to 3 all to MostStable and keep the throw for other codes. I reword the error text so it reads as "structure I expected" and "structure II expected".

I leave OnlyI and OnlyII in the engine rather than removing them. The physics tests still need the per-structure pressures. Those assertions move to a FormationModel test that calls the choices directly. The API tests change so that codes 1, 2 and 3 give equal HPFORM results for propane and for methane-propane, and HTFORM at that pressure agrees for codes 2 and 1. The propane-under-code-2 zero case goes away.